When a compile produces no listing, an image over the size limit, or no image at all, the compiler deletes any stale .loc or .hex output left from an earlier run. That cleanup also deletes an empty folder that happens to carry the output's name, which it has no business touching. Stale output files should still be removed, but a directory with that name must stay. This should hold the same way in every place where stale outputs are cleared.

Today there are three places that clear stale outputs. In writeOutputs, the .loc is removed when listing is off, and the .hex is removed when the image exceeds kMaxImageBytes. In compile, the .hex is removed when the script is accepted but no hex was generated. Each calls std::filesystem::remove on outputPath(extension) with an ignored error_code. Since remove deletes empty directories as well as files, an empty folder named like the output is quietly deleted. A non-empty one fails, and the error is dropped.

I'll put that cleanup into one private helper, removeOutput, declared next to writeOutput in the header, and have all three sites call it. The helper checks the path with symlink_status and only calls remove when the result is not a directory. I use symlink_status rather than status so a symlink pointing at a directory still counts as a link: the stale link itself is removed and its target is never inspected or touched. A missing path reports not-found, is not a directory, and remove on it simply returns false without setting the error code, as it does now. The single std::error_code local in writeOutputs and the one in compile's branch are no longer needed.

A test should create an empty directory named like the .hex output and one named like the .loc output. It then runs each case: an accepted compile without a hex, an image over the limit, and a run with listing off. It checks that the directories survive, while stale regular files of those names are still deleted.